The settings panel controller takes a reference to the whole program state even though it never reads it. It also publicly exposes the Settings-button click handler, which only that button should trigger. Trim both so the class asks only for what it uses, with no visible behaviour change.

Today ControlStates is built from the form's ui, the main window and a ProgramState&, and keeps that reference as state_. The panel toggle, ToggleControls and UpdateRestoreMenu appear to run purely on widget state, so state_ is probably dead weight. It forces the header to forward-declare ProgramState and the source to include it. cmdSettings_Click sits in the public interface, which invites other code to call it directly instead of going through the button.

I will drop the ProgramState parameter, member and forward declaration, and turn the click handler into a lambda connected in the constructor. The lambda should derive "show" from !panelShown(), which tests the same caption comparison as the current check, so the toggle behaves the same. frmEchoWarden's construction of ControlStates has to stop passing state_. Any other caller of cmdSettings_Click still needs a look. A test should pin that each click flips panel visibility, cmdSave visibility and the caption between ShowCaption and HideCaption.